The mailbox archiver, overview and deletion-target search are all bound to the pipelined POP3 connection class, which is itself the protocol component. The session-level work (deletions, dot-terminated reads, quitting) should be reached through a client that holds a POP3 connection instead of being one. Keeping the two apart keeps protocol settings separate from the higher-level session operations.

At present TMailboxArchiver holds a TIdPOP3Pipelined reference. It calls ReadDotTerminatedLines on it and uses its TLinesTrace::CountOnly. When reading a message it also raises and then restores MaxLineLength directly on that object. The plan is for TPop3Client to own the underlying TIdPOP3 and expose it through Pop3(). The header therefore only needs its forward declaration, constructor parameter and Pop member changed to TPop3Client.

In the source, the MaxLineLength save and restore has to go through Pop.Pop3(). The value must be restored on both the normal path and the catch path, as it is now, so that reply lines keep their tighter bound. TMailboxOverview, TDeletionTargets and the session's owned pointer change the same way. The session member becomes Client. Tests construct a TPop3Client, set Host, Port and credentials on Pop3(), and call SendDeletions, ReadDeletionReply and QuitAndReadReply on the client. One test sets Mechanism to "USER". Those tests should still show that out-of-range deletion numbers are never sent.